The full-model simulation test checks its conditional samples against the exact Bayesian computation, but it prints only the z-scores of its checks. It does not record what each case actually looks like: the predicted scores, the standardized X and Y, the partial correlation, the degrees of freedom, h, and the exact p and interval bounds. One row's comment also misdescribes its case. A reader auditing the accuracy claims should be able to see these numbers in the test output and trust the row descriptions.

In fullModel, each data row builds a BayesSample through BayesSampleFromResiduals from the fitted residuals, n, k and h. It then gets the exact result from ComputeBayesDifference with the Standard prior and requires Computed status. After that it runs the Bartlett-based Wishart simulation and compares the two. The header says only the z-scores are printed. So the conditional sample itself, and what the exact routine answered, never reach the log. Without them a reader can't tell whether a row exercises an extreme or an ordinary case, or recompute the expected values independently.

I'll add one qInfo right after the status check. It tags the line with QTest::currentDataTag() so rows stay distinguishable, and prints these values: both predicted scores, sample.zX, sample.zY, sample.correlation, sample.dfBase as a long long, sample.meanVariance as h, the one-tailed p, and the z* and percentage bounds. I'm using qInfo rather than a debug message because the existing z-score output is meant to be kept for the record, and this is the same kind of record. The header comment needs to mention the new output too.

While looking at the "age and education" row, I noticed its comment claims X is far below the prediction and Y close to it. The printed values should settle what the row really does. I'll reword the comment to name h = 0.56 and describe X as a little below the prediction and Y as above it. I'll also re-check the wording against the logged numbers. No assertion changes. The output should be read once to confirm the formats (%lld for dfBase, %.8g for p) print sensibly.